A bind's nodeset expression is parsed again every time its nodes are selected. This happens on every recompute for each calculated bind, and again when the per-model bind selections are built and looked up. The text never changes once the form is loaded, so the repeated parsing is wasted work on a hot path. The nodeset should be parsed a single time, when the form loads. Selection should then reuse that result, and behaviour should otherwise stay the same.

Today `select_nodes` takes the expression as a string and calls `parse_expression` on every call, returning an empty set if the parse fails. `Session::recompute` calls it with `bind.nodeset` for each calculated bind on every pass. `BindSelections` parses `bind.nodeset` again in its constructor to find plain child paths. Then `of` hands the path string back to `select_nodes`, which parses it a third time. The other expressions on a bind (`relevant`, `calculate` and the rest) are already held as `std::optional<Expr>` and parsed in `collect_binds`. The nodeset is the odd one out. I'll give `Bind` an optional parsed `path`, filled in `collect_binds` right after `nodeset` is set. Unlike those other attributes, a nodeset that fails to parse should not reject the form. It stays empty, and the bind selects nothing, which matches what `select_nodes` returns today on a parse failure.

I'll split `select_nodes` so the string version parses and then calls a new overload that takes an `Expr`. I'll add `select_bind` on top of it, which returns an empty set when `path` is absent. Keeping the string overload means other callers of `select_nodes` probably keep working. Recompute, `BindSelections`' constructor and `of` then switch to the stored `path`. In `of`, the cache is keyed by the path string, so binds sharing a nodeset share one entry, as they do now. Tests should pin down that selections and calculated values are unchanged. They should also check that a bind whose nodeset does not parse still selects nothing rather than failing the load.